At the top of the double range, the double-double reciprocal and square-root helpers break down. Near the largest double, the Bessel, sine/cosine-integral and Fresnel functions probably fall back on them and come out as NaN or infinity instead of finite, accurate values. All of these functions should stay correct up to the largest finite double.

ddRecip computes w = 1/x and then corrects it with twoProd(w, x). The twoProd split overflows when x is huge, so the low part turns into NaN. ddSqrt takes r = sqrt(x) and squares it with twoProd. For x near the maximum, r·r can round past the largest double to infinity, which poisons the correction. I guard each helper at 2^1000. For ddRecip, when |x| is not below 2^1000 I return {w, 0}. At that size w is at most 2^-1000, so dropping the correction is harmless. Because the test is written as a negation, NaN passes straight through and infinity gives {0, 0}.

For ddSqrt I prefer exact scaling over the same shortcut, since the square root of a huge number is still large and needs its low part. Above 2^1000 I scale by 2^-1000, recurse, and multiply both parts by 2^500. The exponent is even and the scaling is by powers of two, so nothing rounds. Tests should pin besselJ0, besselY1 and cosInt at the largest double against reference values, and check that besselJ1 and besselY0 stay finite.